The HTML decoding and inertness check now take a whole-document text value instead of a list of lines. The HTML stage of the converter still passes its line buffer, so it no longer builds. It needs to keep working, with its results and counters unchanged, until the converter itself stores that text form.

Today ConvHTML hands converter.TextBuffer straight to DecodeHtml, which edits the lines in place, and HtmlStage passes the same buffer to HtmlInert to decide whether to skip. Both helpers now expect a Text, so these call sites have to bridge the gap. Moving the converter's own storage over to Text would touch every stage, which is too much for this step. Instead I build a Text from the buffer with Text::FromLines, using CrLf line endings, and pass that in. I only write ToLines(text) back into TextBuffer when DecodeHtml reports a change, so an unchanged document stays exactly as it was. Each call site gets a comment saying it is temporary.

A test should check that the HTML counter goes up only on a real change. It should also check that a buffer with no change keeps its exact lines after the round trip. Whether an empty buffer or a last line without an ending survives FromLines and ToLines probably needs a look.